In the debugger's gdb-like front end, stepping never stops at the start of a recursive call. It steps over the call into the same function, and a new call of the same function is printed without its frame line. A temporary breakpoint is also reported as a plain "Breakpoint". Stepping should behave the way gdb does for recursion, and a temporary breakpoint should be announced as "Temporary breakpoint".

Today `Engine::step` sets one-shot stops at the other lines of the current function and at the first line of every other function that has an entry. It skips the current function, so a recursive call never stops at its body. I want to include the function's own first line too. That raises a problem: `other_lines` would also return the prologue's addresses, which a new call runs through before reaching the body. So I limit `other_lines` to addresses at or beyond `program_.first_line(function)`. Then a recursion stops after its prologue, the way a fresh call into another function does.

The report has to show the frame for a same-function call. Comparing functions cannot tell the calls apart, so `stop_from` records `stack_pointer()` in the stop. `report` shows the frame when sp has grown within the same function. `finish` always shows it. For breakpoints, the stop carries the breakpoint's `temporary` flag so the output can say "Temporary breakpoint". The output normaliser also has to accept that wording. Tests should step into a recursive call and see the frame line, and should hit a tbreak.